Documents can hold sound, video and FLC animation objects, but a Flash movie (.swf) is not yet a supported board object. I want it to be one. Inserting a movie should give an object that draws even when no Flash player is installed, and that survives save, load and copy/paste to another document with its still-frame settings intact. It should also export to HTML as a playable Flash embed, with the movie copied next to the page. Double-clicking it must tell the host that a dialog is opening and closing, just as the animation object does.

Today the media objects share a CMediaObjectBase. Its WritePlayerHtml does two jobs at once. It resolves the object's file, through the media list entry for its id when there is one, and copies it under the export name. It also works out the pixel rectangle from the bound rect, then writes a Media Player object tag. CFlcObject::OnDblClick fetches the host from m_pDocument itself and calls NotifyDialogState(0) before playing and NotifyDialogState(1) after. InstallBoardObjectClasses registers factories for audio, video, FLC, picture and table kinds, but nothing for Flash. A Flash record in a stream therefore probably cannot be rebuilt on load.

I'll add a CFlashObject on CMediaObjectBase with kind kKindFlash and hit group kVideoGroup. It takes its file when it is built with a path. Its record is the base element, then stillFrame, then the shared still tail (stillKey and keepStill) through LoadStillTail and StoreStillTail. MarkMediaUsed marks the still key. I'll register the kind in InstallBoardObjectClasses and unregister it in RemoveBoardObjectClasses next to the others.

For HTML, the Flash fragment differs from the Media Player one. The file copying and the pixel sizing are the same, though, so I'll pull them out of WritePlayerHtml into a CopyForExport that returns the exported name and fills a CSize. WritePlayerHtml then writes r.cx and r.cy instead of r.Width() and r.Height(), and its output should not change. I'll pull the host notification out into a NotifyHost(int) too, so the FLC and Flash double-click paths share it and don't each repeat the null checks. I prefer that to copying the blocks into the new class, because export naming and counter handling would drift apart.

The tricky case is a machine with no Flash player, which is what the test machine is. The object must still draw something: the IDB_FLASH bitmap across its rectangle, with stillKey left empty. Double-clicking reports hit code 1 and sends the host 0 then 1. It plays nothing and must not open a properties dialog. The still-grab size from CFlashHostWnd::GrabSize needs pinning for a few object sizes, since that rule is easy to get subtly wrong. The store tail in mode 1 must end with stillFrame, stillKey, keepStill and then three zero DWORDs. The clipboard mode 3 round trip into a second document must carry the movie's bytes along.

The test writes a tiny file with an "FWS" header, asserts that no Flash player is installed, and inserts it through the page. It then draws onto a 400×300 canvas and checks that under half of the object's pixels stay white. For modes 1 and 2 it stores the list, loads it into a copy with stillFrame 12 and keepStill 1 preserved, and re-stores it byte for byte. It also checks the exact tail bytes.

For HTML the test uses a counter that starts at 2 and must end at 3, with the file named lesson00000002.swf under lesson.files. The output must start with the Flash classid line and carry a movie param and an embed src pointing at that file. Its width and height line must use the pixel rect and run straight into the closing tags. The copied file's contents must match the source, and the test removes the copy and the folder afterwards.